The test suite does not build cleanly. Several tests put a GoogleTest EXPECT inside an `if` without braces, and the compiler complains about an ambiguous `else`. One test also reads the field list of the `swbio` and `swgzb` table definitions without checking that the lookup found them. If either definition is missing, the test misbehaves instead of failing with a clear message. I want warning-free test code, and I want a missing table to show up as a named failure.

In the query-template test, `EveryTemplateRunsWithItsColumns` reads `db().GetTableDef(...)->fields` directly. Since `GetTableDef` gives back an optional `dao::TableDef`, an absent table means dereferencing an empty optional: undefined behaviour rather than a test failure. I'll bind the result to a local, `ASSERT_TRUE` it with the table name streamed in, and only then loop over its fields. That needs a braced loop body. An ASSERT is better than skipping silently, because without both tables the later column checks mean nothing.

The other problem is the unbraced `if (...) EXPECT_EQ(...)` pattern. The EXPECT macros expand to an if/else construct, so an enclosing unbraced `if` makes the compiler warn about a dangling `else`. Behaviour is probably correct today, but the warning is noise and may break a warnings-as-errors build. The fix is just braces: the `rapKOBIO2` branch in `ContractorsOfTheListAndTheChosenRow`, the `rapWIBIO1` check, and the same pattern in the bill, dialog, print, PIT and text-cache tests. Rewriting the conditions as single EXPECTs with ternaries would hide the intent, so braces it is.

Separately, the province loop in the contractor-form test iterates `const QString` over `QStringLiteral` values. I'll switch it to iterate `const char*` literals and convert them with `QString::fromUtf8`. None of this changes what the tests assert; the result should be a clean build, with the same passes and clearer failures.